The rotating-laser test in Stage 3 checks only that each laser head stays about one laser length from the drifting centre, within a tolerance. A head that moves by a slightly wrong rule, or rounds in a different order, still passes. The test should pin one bullet step exactly, to the float: velocity, new position and angle.

Right now, after ten more frames, the test measures GetDistance from the centre to Lasers()[0]->Head() and accepts anything within 1e-3 of c.length. That only says the head sits near the circle. It says nothing about how it got there or whether the angle turns at the right rate. The other test files are moving to exact float checks too, using qmtest helpers with one rounding per operation. A tolerance here would let a change in operation order slip through unnoticed.

So I will record the head's x, y and f0, then run exactly one UpdateTasks on eshotPool. From those I expect vx = length·sin f0 + centre->x − x, with the sine taken in double and the product rounded once by qmtest::ProductOnce, and vy the same with cos. I then expect x and y to advance by vx and vy, and f0 to grow by 0.015f. I read centre->x and centre->y after the step, because the centre has just moved. Every comparison is EXPECT_EQ. Finally I keep the check that the laser count still equals c.ways.